When run with --self-contained, the tool's information line still says "Creating reference movie", which misleads the user about what kind of movie is being written. The line should name a self-contained movie in that case. The tests checking console output need to expect the right wording.

The test helper Opening builds the three opening lines a run prints, and its information line is fixed to "Creating reference movie width: … height: … fps: …". The tool itself probably has to change so that a --self-contained run prints "self-contained" in that spot. Once it does, every test that compares a self-contained run's console with Opening fails. So does the check that a self-contained run's output equals the reference run's.

I'll give Opening a trailing selfContained flag that picks the word. It defaults to false in the header, so callers that only check reference runs stay as they are. The tests with a selfContained variable pass it through, and the strictly self-contained tests pass true. The test that compares a copied run with a reference run should not rebuild the expected text from scratch. Instead, a small helper takes the reference console and replaces the first "\nCreating reference movie width: " with the self-contained wording. Anchoring on the leading newline and the trailing "width: " keeps the match to the information line. If that text is missing, the console is returned unchanged and the comparison then fails, which is what the test should report. The tests should pin down that everything except that line's wording stays identical.